When someone hosts a direct online game, the other player can usually reach the host only if the host's router forwards the UDP port. Nothing tries to open that port, and the waiting screen gives no public address to join by. Hosting should ask the router to open the port and say what came of it. Tests and networks where contacting the router is unwelcome need a way to turn this off.

Today the Host and Join cases in main set the SDL platform, build a const OnlineOptions from the command line and call playOnline. A host then waits on its port and lists its local addresses, which only helps players on the same network. I plan for the host side to hold a port mapping that asks the router, with its state (asking, mapped, failed) shown on the waiting screen. OnlineOptions gets an askRouter field that defaults to true, so this entry point has to decide whether to clear it.

A command-line flag would mean changing CommandLine parsing and the usage text for something that mainly tests and unusual networks need. So I read an environment variable instead, FLAILWICK_NO_ROUTER. Any value counts, because I only check whether getenv returns null. That needs cstdlib, and the options can no longer be const. Joining ignores the field, since only the host asks the router. A test should pin down that with the variable set, the host never builds a mapping and the waiting lines carry no router line.